On Windows, a second album cannot open while another is already open. The reason is that every album copies itself to the same temporary file name, and Windows keeps that name taken while the first album holds the file. Each open album needs a copy of its own, so several can open side by side. That also lets the tests that are currently skipped on Windows run there again.

Today the reader opens one fixed temporary copy, and the form deletes that single name when the album ends. The reader header knows nothing about which copy it opened. On Windows, Open for a second album writes over a name the first album is still holding open, and that fails. I want the name to belong to each opening. Opened carries a CopyName that Open picks, and Adopt moves it into a CopyName member on AlbumReader. That member defaults to kTemporaryCopyName, so a reader that never adopted anything still has a name to delete. Deletion then takes that name. On Linux the name can stay the single "tmp.pic".

There is one edge case. An opening that is still pending when the album ends may already have made a copy that was never adopted. EndAlbum has to take that result, close its stream, and delete its copy unless the name matches the adopted one. Copies left behind by a crash should probably be cleared at the next open, while copies another open album still holds stay in place. A test should pin down the name's form on Windows, the two albums opening side by side with different names, and the cleanup of a copy left behind.